Under Wine, calls to the service manager sometimes fail with error 6 (an invalid handle) even though the handles are good. This happens when two or more threads of one program call the manager at the same moment, for example a status tick reading state while a start or stop is in flight. The failures surface as spurious errors. Every such call should answer correctly, and the service contract tests should hold that to account.

This file holds the service contract tests, and none of them calls the manager from more than one thread. The reported fault only appears when threads of one program call at once: occasional error 6 on good handles. One thread never shows it, and neither do calls that take turns. So the contract needs a test that reproduces that load.

The test runs only against the real manager, not the simulation, so I guard it with VEMTRA_CONTRACT_SIM. Two threads each build their own ServiceController and loop until a done flag is set, calling QueryState and then Exists. A QueryState of 0 or a failed Exists counts as an error. Meanwhile the main thread starts and stops the service five times and waits for kRunning and then kStopped each round, so reads overlap state changes.

Errors go into a vector under a mutex, and an atomic counter records how many questions were asked, so the failure message can report "n of m" and the first code. That code should be 6 if the fault is the one described. One edge case: when QueryState fails, `why` carries the failure. When QueryState answers but Exists fails, `why` is assigned Exists's result, so the recorded code is the right one either way. `errors.front()` is only evaluated when the message is built, which happens only if the expectation fails and the vector is non-empty.

The fix itself belongs in the wrapper around the manager calls. Each call should wait its turn with a bounded wait, so a start the manager holds for long does not stall the window, and a call that still fails with 6 should be retried a few times. The stop and start helpers should also treat a refusal as done when the service is already moving to the requested state.